The embedded browser still offers a blocking wait that spins a nested event loop until a page finishes loading or the stall timeout passes. Anything can run inside that loop, including the window closing and destroying the browser under the caller. The rest of the engine is moving to continuation-style waiting, where callers ask to be called back once the browser is idle. Nested loops should go away everywhere, so the blocking wait should be dropped from the Qt browser and the recording test double. Completion should be reported only through the callback path.

Today QtWebBrowser::WaitWhileBusy returns at once if busy_ is false. Otherwise it builds a QEventLoop on its own frame and registers a Wait record in waits_. It arms a single-shot stall timer of stallTimeoutMs and also quits when the view is destroyed. Progressed restarts each waiter's stall timer and quits the loop once busy_ drops. EndWaits, called from Stop and from the destructor, marks every waiter as cut and quits it. After exec, the function has to check a QPointer to the view before it touches this, because the window may have deleted the browser in the meantime. This is exactly the re-entrancy hazard the rest of the project is moving away from: the weather download and FrmWeather are dropping their own nested loops and processEvents calls at the same time.

WhenIdle with its thens_ list and thenStall_ timer already covers the same need without re-entering the loop. So I am deleting the blocking wait rather than patching its lifetime checks. The Wait struct, the waits_ vector, EndWaits, and the waiter handling in Progressed all go. The QEventLoop and algorithm includes go with them, since nothing else here uses them. Progressed keeps restarting thenStall_ when continuations are pending. Stop still clears busy_ and flushes thens with false. The destructor still clears thens_ before triggering Stop, so a late load finish runs nothing.

The override only compiles if the base interface no longer declares WaitWhileBusy. That declaration, and every caller of it, needs a look and a move to WhenIdle. The recording double loses its own WaitWhileBusy and its waits vector alongside this one, so its destructor and Stop no longer quit loops. I still need to search the project for any remaining WaitWhileBusy callers before this builds.

The edge cases worth keeping are on the WhenIdle side. A stall must call the continuation with false, and Stop must flush pending continuations with false. Destroying the browser while continuations are pending must not invoke them. Tests should pin those three behaviours on the recording double. They should also show that closing the window during a pending load leaves no code running against a destroyed browser. Any test that used the blocking wait has to be rewritten to register a WhenIdle continuation and let the event loop run.